The gap hold in the phase vocoder measures a high band above the 2 kHz split, on both the input and the output, so that a gate's gaps in the input stay gaps in the output. The band's filter leaks too much of a loud sound below the split into that measurement. When a loud bass or mid tone plays on under a gated sound, the high band's level in the gap never falls far enough, and the gap is only held down to the leaked level. The high-band measure should reject loud content under the split well enough that the gaps still come out deep.

Today `GapHold::HighPass` is a single biquad with Q at √2/2, designed at `kSplitHz` for the given rate. Its `run` filters both channels of a frame into a `y` array and returns the summed power. `begin` uses it to seed `m_level[1]` from the input's past, and `hold` uses it twice: once warmed over `m_warm` frames and run afresh on the input around the place to get the loudest per-span high power, and once running on over the output to follow its high level. None of those callers use the filtered samples themselves. They only use the returned power, and they keep scratch arrays (`high`, `y`) just to satisfy the signature.

The problem is the slope. A second-order high-pass falls off at only 12 dB per octave below its corner. A tone at 700 Hz is about an octave and a half under 2 kHz, so it comes through attenuated by only around 18 dB or so. If that tone is loud and keeps playing under a gate, its leakage sets a floor on the input's high-band level during the gap. The hold then lets the output's high band stay up to that floor instead of near silence. The output is held, but only down to the leak.

The fix I want is to make it a fourth-order Butterworth: two cascaded biquad stages with Q values 0.54119610 and 1.30656296, each designed the same way with its own alpha. That doubles the slope to 24 dB per octave and keeps the passband maximally flat, so the split's corner and the high band's level above it barely change. I could reach for a higher order or an elliptic design, but a Butterworth cascade keeps the existing RBJ-style formulas and adds little cost per frame. Each `Stage` holds its own coefficients and per-channel history. `run` takes one channel and one sample and passes it through both stages. Since every caller only wants power, I'll add a `power(const float*)` that runs both channels and returns l²+r², drop the array interface, and drop the scratch buffers in `begin` and `hold`.

`clear` has to reset both stages' histories on both channels. Otherwise the input filter, which is run afresh per place, would carry state across places. `design` should still end by clearing. The warm-up over `m_warm` frames now has to settle a higher-order filter whose higher-Q section rings a little longer. It is probably still enough, but I should check it against the filter's settling time at low sample rates. The header comment should explain why the order went up.

The test `GapsInTheInputStayGaps` should add a case with a loud 700 Hz tone under the gate. It should require the gap's high band to fall at least 36 dB below the open gate's, across the stretch percentages already looped. The bound is looser than the first two existing cases' 40 dB because even the steeper filter lets some of the tone's own share into the measure.